Each ABRASF 2 dialect that departs from the standard service binding has to write its own table of the ten operations: method, operation name, answer element. The table is the same from one dialect to the next, and only the way each entry is bound, or which methods the municipality's service refuses, differs. Copying it over and over invites typos and drift in the operation and answer names. I want a shared way to produce a dialect's binding table. The dialect says only how one operation becomes a service, and which methods to leave out.

Today the only shared table is BindingPadraoABRASFv2. It builds its map through a local helper `s` that takes an operation name, a request element and an answer element. That covers dialects whose service follows the standard request and response naming. Any dialect whose envelope, action or namespaces differ has to copy all ten entries and rewrite them. The knowledge that is actually common is the list itself. It pairs each method with its ABRASF operation name and its answer element, for example tmConsultarNFSePorFaixa with "ConsultarNfsePorFaixa" and "ConsultarNfseFaixaResposta". That list is what keeps getting duplicated.

So I will give the list a name: a small struct holding Metodo, Operacao and Resposta. A new BindingABRASFv2 walks a static vector of the ten operations and calls a caller-supplied function on each to produce the TServicoNFSe. It skips any method found in an exclusion vector, which defaults to empty. I prefer passing a std::function over adding parameters for prefixes, actions and so on. Dialects vary in ways I can't enumerate, and a dialect that renames an operation or its answer can do it inside its callback. A linear std::find over AFora is fine for at most ten entries. Excluded methods are simply absent from the map, which is how the header describes "the client refuses them". That probably relies on the client's existing handling of missing keys, and I should check that. The header needs <functional> and <map>, and the source needs <algorithm>. I leave BindingPadraoABRASFv2 untouched.

A test should call BindingABRASFv2 with a callback that records what it receives. It should check that ten entries come back with the right operation and answer names for each method. It should check that methods listed in AFora are missing while the rest remain. It should also check that naming a method in AFora that is not among the ten does nothing.